Several progress-form tests each repeat the same setup for showing the window modally with a safety timer. The timer closes the window only if the modal loop hangs. Because the setup is copied around, the copies have drifted. One test checks afterwards that the timer was still pending, meaning the loop ended on its own. The others never check this, so those tests would pass after a 20-second hang. I want the modal-show-with-hang-guard pattern in one place in the test fixture, so every test uses it the same way and can easily assert that the loop ended by itself.

Right now three tests in the ProgressFormTest fixture each build a single-shot QTimer, connect its timeout to form->Close(), start it at 20000 ms and call form->ShowModal(). ShowModalEndsOnlyWithClose then asserts guard.isActive() to prove the guard never fired. ACancelStandsUntilTheOperationEnds and EscOrTheCloseBoxStopARunningOperation build the same guard but never look at it afterwards. The root issue is duplication: the copies have already diverged in what they verify, and that is exactly the drift a shared helper prevents.

I'll add a protected fixture member that sets up the guard, runs ShowModal, and returns whether the guard was still active when the modal loop returned. Returning a bool rather than asserting inside the helper leaves each test free to decide what to check. ShowModalEndsOnlyWithClose wraps the call in EXPECT_TRUE, so its failure message still points at that test. The other two simply call it, which keeps their current behaviour exactly. The timer stays local to the helper. That matters because the lambda captures by reference, and the timer must be destroyed before the helper returns so a late timeout can't fire into a later test. Capturing `this` through [&] to reach form is fine, since the fixture outlives the call.

I leave the 20000 ms bound as it is. For the two tests that ignore the return value I'm not adding assertions here. Adding EXPECT_TRUE to them is a reasonable follow-up, but it would change what they test, so it belongs in a separate step. Nothing outside this test file should need to change. The checks the tests already make stay the same: the window is hidden after ShowModal returns, InModalShow() is false, and the cancel counts are unchanged.